Closing the template manager currently fires a display refresh that reloads every item window's code, and closing the included-files window refreshes the pages. Item windows should follow the document by themselves, so these modal dialogs no longer need to request refreshes on close.

Today the template manager test expects that closing the dialog emits WindowRequests::refreshDisplays once, with true, because a rename changes item code. The included-files test expects the same signal with false, because item windows keep their code. Those refresh requests exist only because TForm_Item has no way to learn of such changes itself. It relies on RefreshItemWindow and on ItemWindows::RefreshAllItemWindows being called from outside. The plan is to make TForm_Item follow the document alone, reloading its code and rebuilding its page when what they show changes. Then WindowRequests can drop out of TForm_Item and ItemWindows, along with the refresh entry points.

In this test I keep only what stays true: the menu entry is enabled, it opens the templateManager modal, and the title is "HTML- und CSS-Vorlagen". The QSignalSpy on refreshDisplays and its assertions go away. The test name loses the claim about reloading on close, and the included-files test gets the same treatment. The fact that a rename reaches an open item window's code should probably be pinned by an item-window test on document changes instead.